Several sources in the maintenance and trace-analysis code no longer match the project's formatting rules. Long lines run past the width the formatter now enforces. Some switch cases keep their return on the same line. Some brace lists and title lists are aligned by hand in a way the formatter would redo. As a result, running the formatter rewrites these files, which makes every later change noisy. I want these files, including the test sources, to come out of the formatter unchanged. Behaviour, the column order and every user-visible French message must stay exactly the same.

This file builds the row tables for the trace analyser. `groupRows` fills one row per `TGroup` from a brace list of twenty values. `statementRows` sets up sixteen fixed column titles, adds the per-table columns and a "Tables" column, and builds a `QVector<QVariant>` per statement in the same order. `traceConfigBiases` turns the trace configuration into French warnings about `time_threshold`, `max_sql_length`, `log_statement_prepare` and `print_perf`. None of this logic is wrong. The layout is the problem: some lines are longer than the limit the formatter probably applies now, and the lists are packed or stacked in ways it would not produce.

The cause is that the source is out of step with the formatter configuration, not a bug. The neighbouring files have the same symptoms. A test's `QTest::newRow` chains run too wide, a `gstat::parseReport` call needs to wrap differently, and `TRowsModel::data` keeps `case Qt::DisplayRole: return ...` on one line. So I'll run the formatter over these files as they are and commit its output. I won't hand-tune layouts. Writing the layout by hand would drift again the next time someone saves with the formatter on, and the point is for a format run to leave these files alone.

In this file, the `groupRows` brace list becomes four aligned columns of five values. The `statementRows` titles become three per line inside a `QStringList{...}` whose entries start on the line after the opening brace. The per-statement row becomes two aligned columns. The `time_threshold` messages get their string literals wrapped after `QStringLiteral(`. The long `log_statement_prepare` condition breaks after the `&&`. The `max_sql_length` and `print_perf` branches keep their layout. Every one of these is whitespace or a line break between tokens. Adjacent string literals still concatenate the same way, so each message keeps the same characters, including the accents and the trailing space before "sont pas tracées".

The risk to watch is a reformat that quietly changes meaning, and the brace lists are where that could happen. I need to check that the twenty values in the `groupRows` list are still in the order of the titles just above it: text, executions, prepares, failures, then duration total, average, min, max and p95, reads total, average, max and p95, fetches total, average, max and p95, writes total, plans, restarts. I also need to check that the statement row still pairs `st.rows < 0 ? QVariant() : QVariant(st.rows)` with "Lignes" and the `st.failed` ternary with "Échec". The two-column alignment makes the list read as pairs, but it is still one flat initializer, and the count must stay sixteen to match the fixed titles. I also check that no literal gets split in the middle of a multibyte character, though the formatter breaks between literals and not inside them.

Other files have to change along with this one. These include the row grid model and its constructor's `connect` call, the gstat parsing tests, and the new live test for DBStats and FBTrace. Each gets the same formatter pass, and each pass should touch layout only. If any of them embeds a literal report, such as the multi-line gstat excerpts, the bytes inside the quotes must stay identical, because the parser tests compare against exact counts.

For verification, the existing tests should pass without being edited. Anything that checks the column titles and row contents of `groupRows` and `statementRows`, or the exact warning strings from `traceConfigBiases`, is what pins down that nothing but whitespace moved. A formatter dry run in error mode over these files, if the project has one, should then report nothing. Running it twice in a row should give no further changes, which shows the output is stable.